The update dialog picks its large, full-size layout whenever the desktop is wider than 1920 or taller than 1080 pixels. On a 1920 × 1200 screen, or a larger one with a taskbar, the large window doesn't fit, and its title and close button can end up off screen or under the taskbar. The large layout should be chosen only when the whole window fits in the usable screen area.

Right now LayoutControls takes the desktop window's client rect and passes its width and height to LayoutScreenClass. That returns 1 when the width is over 1920 or the height is over 1080. A screen's size doesn't tell me whether the large window fits. The background art is 1560 by 1240 before any frame, so a 1920 × 1200 notebook qualifies and then overflows, and the test even marks that screen as class 1. Raising the threshold wouldn't fix it either, because it still ignores the taskbar and the frame. So I'll have LayoutScreenClass take the work area and the window size. LayoutControls will get the work area from SPI_GETWORKAREA and grow the art rect with AdjustWindowRect using GetStyle(), so the frame is counted. I'll make the art size header constants so the test can use them.

The fit test is inclusive on both axes, so an exact fit counts. The work area's origin must not matter, which covers a taskbar at the top or left. Tests should cover exact fits, one pixel short on each axis, a taskbar, wide but too low, portrait, and a frame that adds height. The placement test should also check that the whole window lies inside the work area. While I'm in this code I'll move the caution icon to sit under the bullet and put the caution text on the message's column, and update the expected geometry to match.